The map's draw pass does not apply the screen tone itself. Between the picture layer and the characters, and again after the player's afterimages, it calls an optional hook, and the hook does nothing unless someone sets it. So a dark tone never darkens the characters or the upper chips, and the afterimages keep their bright colours. Those layers should take the current tone the way the rest of the frame does. The type also needs a clearer name than MapView.

Right now DrawMap calls links.hooks.drawScreenTone(0, 0) after the picture layer, but only if the hook is set. DrawPlayerExtrasBefore makes the same guarded call after the afterimages. The frame loop applies the tone directly, with DrawScreenTone(calls, mainInterpreter, false, false), before it draws the map. When the hook is empty, the map's own layers never get the tone again. I'll call DrawScreenTone with links.calls and links.interpreter and the same false, false arguments at both places. That keeps the tone in one place instead of spread across hook wiring. Both files then include the screen effects header. I'm leaving the hook member alone for now, because other callers may still set it. That needs a look.

At the same time I'm renaming MapView to MapDrawing everywhere: the header, the fuzzer, the benchmark and the tests. RebuildSprites and DrawMap keep their signatures apart from the type. The ordering test currently expects "tone 0 0". After the change the recorder should log what DrawScreenTone issues for a neutral tone, which is probably "bright 255 255 255". The test should pin that exact entry between "pictures 0 1" and the hero's blend. The steady-frame test should still allocate nothing with the new call in the loop.